When a check runs, a hidden test case that fails still shows its specific verdict in the case list, so the student learns more than whether it passed. A hidden case should reveal only pass or fail, both in its row and in its detail pane.

Today `CheckView::add_result` writes `verdict_word(r.verdict)` into column 2 for every case, whether or not `exercise.cases[index].hidden` is set. A failing hidden case therefore exposes exactly how it failed. That undoes the point of hiding it, even though its expected and obtained text already stay empty.

In the view, I will check the hidden flag. When the case is hidden and not passed, the column shows a plain "no pasó" instead of the verdict word. A passed case, hidden or not, still shows the verdict word, which for a pass is "correcto", so there is nothing to mask there. The tests should pin this down across every submission. The hidden row, `rows()[2]`, "Vacía (oculto)", must read "✔ … : correcto" when the submission passes and "✘ … : no pasó" otherwise. I infer pass or fail from the leading mark of the first row. After `select(2)`, the F9 test should also assert the detail text "Caso oculto: solo se muestra si pasó." next to the empty expected and obtained fields.